The code's layout is inconsistent across the project. Some short accessors sit on one line while other functions use braces on their own lines, and trailing comments drift out of alignment. The code should be brought into one uniform, tool-enforceable style so reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In this header, the mapped-file class keeps `data()` and `size()` as one-line inline bodies, while the project's longer functions put the opening brace on its own line. The trailing comments on `mapping_` and `buffer_` also start in different columns. The same pattern shows up elsewhere, for example in the test picture helpers, the image view's `row()` and the BMP reader's little-endian helpers. I want every file to follow one style, so I will run the formatter across the whole tree rather than patch this one class by hand.

For this file, that means expanding both accessors to multi-line bodies and re-aligning the two member comments. Nothing semantic changes: the return values, member types and default initialisers stay the same. The existing tests should pass untouched, and no new test is needed beyond a clean build.